The tests locate the helper programs (the recorder, the fake MAME, kestrelan-tool) and the build directory by pasting compile-time path literals straight into the code. That ties every test to the exact spelling of those macros. Path lookup should go through one shared helper so the location can change without editing every test file.

Right now most tests wrap a macro in QStringLiteral: RECORDER, FAKE_MAME, KESTRELAN_TOOL and KESTRELAN_BINARY_DIR. A few tests also build a kestrelan.ini by joining literals, so `"...profile Recorder\t" RECORDER "\t..."` only compiles while RECORDER is a plain string literal. I want the path to go through a TestUtil function that returns a QString. Then any change to how the path is resolved happens in one place and not in a dozen tests.

Once the path is a QString, the literal joining in the ini fixtures no longer works. Those have to become QByteArray concatenation using `.toUtf8()`, with the tabs and CRLFs kept exactly as they are. TestToolUpdate and TestInstall don't include TestUtil.h yet, so they need it. KESTRELAN_CMAKE can stay a literal for now. While I'm touching the includes, I'll swap the umbrella `<QtTest>` for `<QTest>`. The existing tests are the check. The copies into folders like "MAME 実行" and "MAME 0.251" still have to succeed, and the recorded arguments still have to match.